Storing a value just below the smallest representable magnitude in the 6-byte format should give all-zero bytes. Right now the fraction bits are probably kept, or the sign survives for negative values. Underflow should lose the whole value, with no partial fraction and no negative zero.

The store table already has rows for the smallest value 2^-128, a value that rounds up into it, and exactly 2^-129 giving six zero bytes. It has no row for a value with a full fraction that still falls below the smallest after rounding, and none for a negative value in that range. I suspect the store path only special-cases exact powers of two or drops the sign too late. So a value like (2 − 2^-39)·2^-129, or −1.5·2^-129, can come out with fraction bits or a sign bit set instead of clean zero.

I'd make any result below the smallest normal produce all-zero bytes, sign included, and not try to encode a partial value or a signed zero. The tests should pin down the largest value that does not round up, alongside the existing CarryIntoSmallest row, plus a negative below-smallest case. Both should expect "00 00 00 00 00 00". The store code itself probably needs a look to clear the sign in the underflow branch.